When the daemon runs under systemd and its start fails, the service manager hears nothing from it. While the unit waits to restart, `systemctl status` shows no hint of why, because the run's own log records aren't displayed there. The fatal start error should also reach the service manager as the unit's status line, so an operator can see the failure reason directly in `systemctl status` without digging through the journal.

Today `Serve` builds the notifier itself from the environment and passes it only to `StartServer`. If anything fails before or during startup, whether `probe_libraries.Init()`, `metrics.Start`, creating the event fd, or `StartServer`, `Run` calls `logger.Fatal` with "error starting quor-node-health app", and nothing is sent on $NOTIFY_SOCKET. The end-to-end test currently expects no messages from a failed start. Since the notifier is local to `Serve`, `Run` has no way to report through it.

I'll move `NotifierFromEnvironment` up into `Run`, right after `ConfigureProcess`, and pass the notifier into `Serve`. That way every failure path can use it. A small `[[noreturn]]` helper will send a status-only message, with no READY=1, built as "error starting quor-node-health app: <err.text()>", and then log the fatal record. The notification has to go first, because `Fatal` doesn't return. Its result is ignored on purpose: a failed notification must not hide the real error. If building the notifier itself fails, there's nothing to notify through, so I'll pass a `NullNotifier` instead. To support this, the notifier code needs a `StatusMessage` that keeps the existing line-break-to-space handling, and `ReadyMessage` becomes "READY=1\n" plus that.

For tests, a unit test should check that `StatusMessage` flattens newlines. The process test's "failed start" case should expect exactly one message, the status built from the full wrapped error text for the "tcpx" network, and still expect exit code 1. The case loop can no longer tell a failing case by an empty expectation, so it should check whether the first expected message is `ready`. The ping-collapsing check also needs to guard against an empty `heard` list.